The history export leaves out what each member run printed. Add that output to the CSV export so a run can be diagnosed from the export alone. Also offer a view of history with one row per A target in place of the record list, because today nothing answers "which targets does history cover" at a glance.

Today HistoryCsv puts a record's member runs into one field, one line per run, with the columns start, status, duration in ms and command line, all separated by tabs. The log field follows the same pattern, with time and text per line. The run's output is not recorded in the CSV, so I add it as a fifth tab-separated column at the end of each member-run line and update the header comment to match. Output can contain tabs, newlines and quotes. The field is already quoted as a whole, but an embedded newline would probably be read as the start of a new run, so I need to check how the field encodes or escapes such characters. The JSON form probably needs the same key added to its member objects.

For the per-target view I add a bridges flag to HistoryCommand, defaulting to false. It could have been a new HistoryFormat value, but format describes how rows are rendered, not which rows are chosen, so a separate flag fits better and can still be combined with table, CSV or JSON. The flag takes no filter, so the argument parsing has to reject, or at least ignore, since and outcome when it is set. Which of those it does still needs deciding. The runner then needs a branch that groups records by A target. Tests should check that a member line carrying multi-line or quoted output still round-trips as one field, and that a filter given with the flag is handled as decided.